When a loop's `++i` and `i < n` are fused into one instruction, the jump back costs no steps under a step limit. The separate instructions do pay for it. The fused loop should charge the same steps as the unfused one, so budgets stay consistent.

Today the IncLocalTest case bumps the slot and then evaluates the following CmpLocalInt's condition inline. When the condition holds, it calls JUMP(). The test (the checks in the fused case) is that a fused loop under a step limit completes as many rounds as the same loop with the instructions apart. Presumably a standalone compare-and-jump back charges steps for the loop body it spans, and the fused path skips that accounting.

I don't want to recompute the length at run time on every iteration. Instead, the compiler can store the step count in the fused instruction's cache when it fuses: 1 + (test - top) / VM::InstrsPerStep. The dispatcher reads that before advancing ip, sets pc to the target, and calls step(units) only when the target is backward (pc <= ip). The Op table comment should note what cache means for IncLocalTest. A test should run loops of several body lengths, one fused and one kept apart by a closure capturing the counter. Both should stop on XRE1014 with equal round counts.